The test suites for the add-in's property writers call the simulated host and test harness through names that don't match the rest of our test code. The harness and host use lower camel case (useDefaultSettings, addDocument, failureCode, findById and so on), while the tests' own helpers such as Run, Expected and UserProperty use Pascal case. Unit and subtype constants need a sim:: prefix, but document_type and fmtid constants do not. I want one consistent naming style across the test support code so tests read uniformly and new ones are easier to write. Every test must keep checking exactly what it checks today.

Right now the mass-and-volume tests call the harness as h.useDefaultSettings(), h.makeActive(...) and h.holdsOnlyItsOwnReferences(). They call the simulated host as h.host.addDocument, clearOperations, clearFaults, failOperation, failOperationCall, callsOf and operations(). On the data they call document.propertySet(...)->properties.findById(...), and properties.add and setValue. They wrap calls in a free failureCode function. Units are spelled sim::units::Kilogram and so on, while document_type::Part and fmtid::DesignTracking are written without a sim prefix. The functions this file defines itself, Part, Tracked, Run and Expected, are already Pascal case. So two naming styles sit in the same test body, and constants that belong together are reached in two ways.

The cause is simply that the support library has its own naming. I want functions and methods in Pascal case everywhere: UseDefaultSettings, MakeActive, HoldsOnlyItsOwnReferences, AddDocument, ClearOperations, ClearFaults, FailOperation, FailOperationCall, CallsOf, Operations, PropertySet, FindById, Add, SetValue and FailureCode. I also want units and subtype to sit beside document_type and fmtid, so tests write units::Millimeter and subtype::SheetMetalPart. Data members stay as they are: propertySets, properties, massProperties, accuracy, massUnits, lengthUnits and decimalSeparator are fields, not functions. That does leave DocumentData with a PropertySet method next to a propertySets field. That pairing is a little awkward but consistent with the rule.

I could keep the old names as forwarding aliases and migrate file by file. That would only extend the period of mixed style and leave two spellings to grep for. The renames are mechanical and confined to test support, so I'd rather do them in one pass across the harness, the host, the document data and every test file that uses them. Besides this file, that means at least the writer-order, sheet-metal and view-scale suites, which use the same calls and the sim::subtype and sim::units spellings.

A few details need care. The Part helper uses units::Kilogram and units::Millimeter as default arguments, so the namespace has to be visible where the helper is declared, probably through the same header that exposes document_type. I should check that a bare units or subtype namespace doesn't collide with anything else the tests pull in. A local variable named operations still holds the result of h.host.Operations(); that compiles, but I should make sure no method name now shadows a member in the harness. Anything else that still calls the old lower-case names, such as sim::describePropertySets in the sheet-metal tests, needs a look so the old style doesn't survive in stray places.

Behaviour must not move at all. The unit table still expects "1.23 kg" and "123456 mm^3". The rounding rows still expect "0.12 kg" and "0.38 kg". The mass label test still expects "1234.56kilos". An unknown mass unit still deletes TotalMass and keeps tracked property 9 as "kept". The accuracy check still expects 24579, with 3 calls to ComponentDefinition.MassPropertiesByName and 10 to Application.ActiveDocument. The fault table rows keep their operations, call numbers and expected texts.

So the test that pins this down is the existing suite itself. It has to compile against the renamed API and pass unchanged under both the "." and "," separator instantiations. Every expected string and count should stay as it is, which shows the change is purely in naming. In particular, HoldsOnlyItsOwnReferences and FailureCode returning 0 must still hold after every run.